The budget's wait loop drops and retakes its lock around every stop check, and its shared counters and queues are open fields that any caller can touch. The wait should check stop without that churn, the state should be kept behind its own operations, and the header should say what a stop callback or a zero-length source read must now promise.

Today Budget::State is a struct with public counters and ticket sets. waitFor unlocks, calls stop(), relocks, then waits up to kStopPoll on changed. I am turning State into a class with holdText, holdParse and release, and making waitFor call stop() with mu_ held. That drops the unlock and relock on every poll and keeps all bookkeeping in one place instead of spread across callers. Asking stop under the lock is simpler than keeping the unlock dance, but it turns stop into a hard contract. The callback must answer at once and must never touch the budget, or every claim stalls or deadlocks.

So the header comments change with it. Stop is documented as asked with the lock held and answering at once. A Source called with len 0 must return 0 or an error text immediately, never block on a read. The forward declaration becomes class State. A test should check that a source error during a wait ends the claim with that text. It should also check that a failed first text claim leaves no ticket behind in textOpen_.